The file list gives no hint, before encoding, of what the current settings will do to each file's streams. Users cannot see which tracks will be copied, which converted, and which left out. They only find out by running the job or reading the command line. We want a "Plan" column, and a tooltip on the rows, that give each file's stream plan summary under the settings now in the settings pane. It should follow every change of those settings. It must never make the window wait for ffmpeg: a file that has not been analysed yet simply shows nothing until its reading is in.

Today `TFileListModel::data` answers `Qt::DisplayRole` with `ColumnDrawnText` for every column and gives no tooltip at all. `DisplayText` does the same. The model has an analysis cache (`m_cache`) and its ffmpeg parameters (`m_params`), and the encoding side already has `MakeStreamPlan` and `StreamPlanSummary`. What is missing is any way for the model to know the encoder settings, and a place to show the result. A plan needs three things: the controls, the file's `TVideoFileInfo`, and an encoder list. So the model needs a setter, `SetPlanSettings`, and a per-row `PlanSummary` that both the display role for `colPlan` and the tooltip role can use.

I don't want to compute summaries when rows are appended or when settings change. Many files may have no reading yet, and building plans for every row on every keystroke in the settings pane is wasted work for rows that are not on screen. Instead the summary is made when the view asks for it. It only consults what the cache already keeps, through `TryFFmpegInfo`, so nothing is read or run on the window thread. If no reading is kept, the cell returns empty and is asked again on the next repaint. Whether a finished prefetch actually triggers that repaint still needs a look.

The results are kept per file path, not per row. Rows get moved and removed, while a path always names the same reading. Chapter rows resolve through `RowFullFileName` to their file, so they share its summary. Each setter call bumps a generation counter and emits `dataChanged` over the plan column for the display and tooltip roles, with no emission when the list is empty. Stale cells are then recomputed lazily instead of the hash being rebuilt eagerly. To keep the hash from growing with paths of long-gone rows, I clear it once it exceeds twice the row count plus 64. `TVideoFileInfo` is large, so I allocate it on the heap rather than on the window thread's stack. The state lives in a private `TPlanColumn` behind a `unique_ptr`, so the header only needs forward declarations.

On the settings pane side, `ApplyControls` and `OnPanelChanged` (when not applying) push the current controls to the model. They pass an empty `TEncoderList`. Probing encoders means starting a child process, and the summary names AAC the same whichever AAC encoder is present, so the probe is not worth running on this thread.

Tests should pin down several things:
- `PlanSummary` is empty before `SetPlanSettings`, for an invalid row, and for a file without a kept reading.
- With a kept reading, it equals `StreamPlanSummary(MakeStreamPlan(...))` for the given controls.
- A second `SetPlanSettings` changes the result and emits `dataChanged` spanning every row of the plan column.
- A chapter row reports its file's summary.